The bicubic point sampler is getting a faster path for points that sit beside a moved row and run roughly a pixel apart: they will be read from a small window of plain loads instead of being gathered one at a time. The existing test only covers runs of exactly consecutive pixels and a couple of breaks. That leaves the new path unguarded. Runs that step a little more or less than a pixel, straddle a row boundary upward or downward, reach the frame's last columns or rows, or are too spread to fit a window should all still match the single-sample result. A regression there would quietly corrupt resampled images.

Today RunsOfConsecutivePixelsMatchTheSingleSample builds a random 40 by 12 frame. It expands a table of Run entries, each holding a start x and y, a step and a dy, into xs and ys, and checks every point against the single sample. The current entries mostly use a step of 1.0 with zero dy. A few break a lane: one at a step of 1.07, one at dy 0.01, and one starting at y 10.5 near the bottom rows. Those cover the plain-load reads for moved rows and not much else.

The sampler is about to read points that run about a pixel apart from a window of plain loads. That path has boundaries the current runs never reach. It has to accept steps slightly below and above one pixel, and y drifting across a row line in either direction. It has to stay correct at the frame's right and bottom edges, and it has to fall back when the spread is too wide. I could write a separate test just for the window path, but these are the same kind of input: a start, a step and a slope. Extending the existing table keeps all run-shaped cases in one place and reuses expect_points_match_single_samples. So I only widen the table and rewrite the leading comment to describe both read paths.

The new cases each target one boundary. Steps of 0.9 and 0.93 are under a pixel, and 1.05 through 1.2 are over. Starting y at 3.99 with dy 0.02 crosses a row downward. Starting at 4.01 with dy -0.02 crosses upward, and 1.02 with -0.01 does the same near the top. A start y of 9.97 with a positive dy approaches the last rows of a 12-row frame. A start x of 22.4 with step 1.1 pushes the run toward the last columns. Steps of 1.85 and 2.5 should be too spread for a window. A dy of 0.15 spreads the run over three rows, which should also force the fallback.

The test should pin down agreement with the single samples, not which path the sampler takes. That way it keeps working however the window limits get tuned. I should still check the real window width and run length in the sampler so the "too spread" cases actually fall outside it.